Under the virtual clock that tests use, two things go wrong on a slow or busy machine. Bytes announced on a pseudo-terminal are taken as lost after a fixed span of real time, even when they are only late, so the suites fail on the resulting warning. Saves the program waits for, such as those at stop and at exit, are held at real time's pace, so other deadlines can fall due during them. Late bytes should still be waited for, and waited-for saves should take no virtual time, however long the machine takes.

Today the driver starts a single stall timer of kWireStallMs (2000 ms) once it sees bytes in flight. If no activity happens before it fires, it warns and gives up on the bytes. That is a span of wall time, so a machine too loaded to schedule the process or the kernel's delivery can use up the whole span and produce a false loss. My fix is to count turns instead of time. The driver looks every kWireCheckMs (50 ms), resets a wireChecks counter when it starts waiting, and declares a loss only after wireStallChecks looks in a row without activity. The default is 200, so a loaded machine can only make fewer looks. The tests that check the warning need a way to shorten this, so Clock.h exposes setWireStallChecks and wireStallChecks, with 0 or below meaning the default.

ClockHold currently always keeps the clock at real pace. That is right for a process that may hang, but wrong for a save that always ends and that the program waits on. I'm adding a Pace with Real and Stopped values. Real stays the default, so existing holders don't change. Stopped counts in a separate stops counter and keeps the clock standing still. held() merges both counters for the jump checks.

saveCopy needs a pace parameter. DataLogWorkbook passes Real for periodic saves, whose rest follows their duration, and Stopped for the saves at stop and at exit. The tests should pin down three things: bytes 2500 ms late are still waited for with no warning, the warning still fires with shortened checks, and a stopped hold leaves virtual time unchanged while a thread works.